The system-clean page tests repeat themselves. Two tests drive nearly the same clean of the same fixture: one with the confirmation preference off and Downloads declined, the other asking once and then being told not to ask again. Each of them scans and cleans, and the first also checks the exact byte figures. Several other tests also re-check things that are not their subject. This makes the suite slower to read and harder to change. I want one test per behaviour, each asserting only what it is about, with no loss of the checks that matter.

Today CleanAllWithDownloadsDeclinedCleansTheRestAndRecordsTheBytes and CleanAsksOnceNamingEachCategoryUntilToldNotTo both build a CleanPage over {0, 1, 0, 0, 0, 1}, scan, and clean with Downloads left alone. The first turns ConfirmClean off and answers the Downloads question with false. It checks that question's text, explanation and Yes/No buttons, and then every figure: cleanedBytes(1) of 102, the rows' leftover sizes, rowBytes(0) as 8652 minus 102, the status line, the ParseFileLog size, the results page, the progress image and back(). The second turns ConfirmClean on, cancels once, then picks choice 1 with the checkbox ticked. It waits on the queue for the clean to finish and checks only that fontconfig is gone, setup.iso stays and the preference is now false.

The second test's last clean already produces the state the first test measures: the same fixture, the same categories cleaned and Downloads kept. So I fold the figures into it and drop the first test. I rename it CleanAsksOnceNamingEachCategoryAndRecordsWhatWent and extend its comment to say that cleaning without Downloads unchecks it and the figures are exact bytes. Merging the other way would mean two cleans with ConfirmClean off and then on, which repeats the setup I am removing. I move canClean() to right after the scan. After the final clean I check both fontconfig and .hidden with noneExist, and that checkedNames(5) is empty. The removed test read its results straight after clean() with no wait, so the same direct reads should hold here. That lets me drop the runUntil wait, but I still need to confirm that clean completes within the call in this fixture.

One check goes away with the merge: the Yes/No Downloads question asked when ConfirmClean is off. OneCategoryCleanAsksForDownloadsWithOkAndCancel still covers the Downloads question on the single-category path. I still need to look at whether the clean-all path with the preference off keeps coverage somewhere. It matters that Downloads is never emptied unasked, so that path must not be left untested.

The other tests only lose assertions that are outside their subject. In ARowWhoseItemsAllFailShowsNothingCleanedAndEveryReason, the test is about the zero cleaned, the status line, the three failures and the report, so the rowSizeText(4) and checkedNames(3) checks go. In StopEndsAScanOrACleanOnceAndSaysSo, the rescan after a stopped scan is only setup for the stopped-clean half. I keep page.scan() but drop its count and size checks. In TheJournalItemIsInTheSystemLogsRowAndTrimmedAfterTheRetry, the record name and selection checks after the scan are probably pinned by the scan-side tests. This test is about the retry, so I go straight to selectRow.

The neighbouring suites are being trimmed the same way. The package-tool tests share a helper for their scan. The uninstall tests share a waitUntilQuiet. I keep my edits to this file to merging and trimming, with no new helpers.

The merged test must still pin everything the two held between them. It needs one question that names each category with its size, cancel leaving everything in place, and "Don't ask again" turning ConfirmClean off. After that come .cache emptied, setup.iso kept, Downloads unchecked, and 102 bytes in cleanedBytes, the status text and the history log. It also needs the rows showing what is left, no messages, and the results page with the full progress bar returning to the main page.